The setup module reaches the main window through two loose global std::function hooks. One sets the window caption and the other presses the Save As button. Anyone can assign or clear them, and each one has to be remembered in the state-reset lambda. Both duties should go through the shared template service the setup code already relies on. The caption update and the "save before continuing" prompt should behave as they do today.

Today UpdateMainCaption calls gSetMainCaptionHook with mainCaptionText() only when the hook is set. In fnAskSaveChanges, the Yes branch checks gPressSaveAsHook. If the hook is empty, it shows "Error checking template overwrite." / "Save As is not available." and returns false. Otherwise it calls the hook and returns !fnSetupChanged(). Both hooks are also reset to nullptr in the registerStateReset lambda. The problem is the coupling. The main window has to poke globals declared in this module's header, and every hook needs matching reset code.

I'll include setup/template_service.h. UpdateMainCaption will emit templateService().mainCaptionChanged(mainCaptionText()), so the caption becomes a signal that any listener can connect to. For Save As, I'll have templateService().pressSaveAs() return a bool saying whether anything handled it. That keeps the existing error path when no window is attached. I then drop the two globals, their reset lines, and the "hooks the main window fills" block in the header, and I update the header comments to name the service. gFlowInputListSelHook stays a hook for now.

The main window's wiring still needs a look so it connects to the service instead of assigning the old globals. Tests should pin down three things. The caption signal carries exactly mainCaptionText(). When no pressSaveAs handler is present, fnAskSaveChanges returns false and shows the message. When a handler saves, the Yes branch returns true because fnSetupChanged() is then false.